The site dialogs (new site, edit site, open site) reach into the main window themselves to set its title, menu gating and remote-call buttons, and to set the global site code, folder and model. They should instead only report which site was decided, and the main window should apply it. Then each dialog can be driven and tested on its own, and the main window's state is set in one place.

Today TForm_Newsite's OKBtnClick creates the site. It then sets SiteCode and SiteDir and calls SDIAppForm->ApplySiteOpenedState. Later, in formClose, it calls ApplyMenuGating if m_created is set, using the global ModelCode. The editor and OpenSelectedSite do similar things. The editor also toggles SpeedButton_appellesite and Menu_Site_Appeler on every version change made outside a modem session, so even Fermer leaves the remote call matching a version that was never saved. I want each dialog to take a caller-owned std::optional<OpenedSite> by reference and fill it when a site is decided. For the new-site form that means assigning decidedSite(code) in OKBtnClick. The formClose override then goes away, the bool m_created becomes the reference, and the global ModelCode becomes the member m_modelCode.

The main window then has to read each optional after the modal returns. It applies the globals, title, gating and remote call from it. Nothing should be applied when it stays empty, for example when Fermer is pressed on a new site.

A few things need checking. The editor must fall back to the stored row when it is not saved. OpenSite's OK must go through ui::RunCommand. Tests need a guard that restores the program globals between cases. The tests should pin that the editor's remote call follows the stored version: after Fermer, after Valider, and with a modem session up. Tables copied from the template must still stay after Fermer.